TNestRect can be filled from a bare brace list of four numbers. Because its side order (Left, Right, Bottom, Top) differs from TRectDbl's, a rectangle's values can land in the wrong sides without any compile error. Building one should name the order, so mistakes like this are caught at compile time.

Today TNestRect is a plain aggregate with four doubles in the order Left, Right, Bottom, Top. Code such as TFlatPoints::Start and the shape-analysis test builds it from a positional brace list like {1, 3, 2, 5}. TRectDbl probably lists its sides in a different order, so four numbers copied from one into the other compile fine and quietly swap sides. Renaming or reordering the fields would not help, because brace lists would still fit. Declaring a defaulted constexpr constructor makes the type a non-aggregate, which blocks four-element brace lists. A static constexpr MakeLRBT then spells out the order at every call site.

Every existing brace construction has to move over. That covers the empty box in Start, which uses kNoExtent and -kNoExtent, and the test's rect, which becomes MakeLRBT(1, 3, 2, 5) and keeps its meaning. Other callers need a search. Default-constructed boxes stay zeroed. The existing flattening test should still pass once its rect is moved over.